A toolbar with many buttons or a status bar with wide panels holds the main window wide, so it cannot be made narrow. The main window sizes its status panel from its own width, so the window keeps growing. Both bars should clip at a narrow width instead.

Today Toolbar puts its buttons in a QHBoxLayout with a trailing stretch, and StatusBar does the same with labels given a fixed width. A layout's minimum size is the sum of its children's minimums. Eight text buttons, or a 30000-twip panel, therefore force the top-level window to at least that width. Because the window sets the status panel's width from its own width, each resize feeds back and the window grows without end. I'd rather not keep the layout and loosen the button size policies. That would squeeze or hide buttons instead of clipping them, and fixed-width labels can't shrink. So I'm dropping the layout and placing the children by hand with setGeometry. sizeHint keeps the full natural width, and minimumSizeHint reports width 0 at the natural height.

With no layout, nothing repositions the children any more. Placement has to rerun on resize, on refreshButton, on a caption change, and on visibility changes, where hidden buttons are skipped so the later ones move up. Each of these also calls updateGeometry. For StatusPanel I'll keep the width in a stored pixel value, so Width no longer reads the clipped label's actual size. New buttons and labels need an explicit show(), since they are no longer inserted into a layout. A test should check that the top-level minimum width stays small while the bar's own hint stays large. A 300px window should stay 300px, and the second panel should sit at x = 1 + 120 + 2. The 30000-twip panel's Width should round-trip, and hiding a button should shift the next one left.